The network message tests carry more scaffolding than they need. A client's emitted signals are recorded in a separate helper object that the connection helper owns only to reach its log. The check that a cut-short frame does not shift the next reply is a one-off test method, though it is only another reply sequence. The trace test uses a file-level global and a free handler function. I want the same behaviour covered with less machinery, the stale-frame case written as a row in the table of reply cases, and every test reading the log directly from the connection helper.

Today `Link` opens a `CM_NetMessge` against a `RecordingPeer` and then builds a heap-allocated `Received`. That object connects to `SendString`, `SendCurentState`, `SendStateAnswer` and `SendXStateAnswer` and appends one line per emission. Every test then reads `link.received->log`. The extra type does nothing that `Link` cannot do itself. I'll move the `QStringList log` into `Link` and make the four connections in `open()` right after the client is reset, capturing `this` of the `Link`. The lines the lambdas write stay exactly as they are, so every expected string in the tests is unchanged. The only rename is `link.received->log` to `link.log`, in `replies`, `frameSplitAtEveryOffset` and `gateways`.

Capturing `this` means a `Link` must not move after `open()`. Each test keeps it as a local and never moves it, so that holds. On destruction order: the log is declared after `client`, so it goes before the client. That matches the old layout, where `received` also came after `client` and was destroyed first, so nothing gets worse.

`cutShortFrameDoesNotShiftTheNext` delivers 30 bytes of a frame, waits 100 ms, delivers a reply 1 and expects only its state line. That is the same shape as the `replies` rows, except for the pause. Rather than keep a separate method, I'll add a `pauseMs` column to `replies_data` and have `replies` call `QTest::qWait(pauseMs)` after each delivery. The new row is "reply 4 cut short, 100 ms later reply 1". It uses `reply4.left(30)`, then `reply1`, and expects `"state 2 1000 65535"`. Using the table's own `reply1` instead of a zero-error frame is fine: the point is that the parser drops the stale partial frame and does not read the reply's bytes as its continuation. Every other row gets 0. With `qWait(0)` the loop just processes pending events, so those rows behave as before.

One thing to confirm is that the existing per-read check, `bytesAvailable()` equals `bytes.size() == 1`, still holds for the cut-short read. Thirty bytes are not a lone byte, so the client should read them all and leave nothing available. The row then pins down that the reply arriving after the pause decodes on its own.

For `trace`, the global `traceLines` pointer and the `collectTrace` function exist only so a plain function pointer can reach a local list. A non-capturing lambda converts to `QtMessageHandler`, and it can refer to a function-local `static QStringList` without capturing it. So the handler and its storage can live inside the test method. A static survives across calls, though. If the test runs more than once in a process, the list keeps earlier lines, so I need to check whether the rest of `trace()` clears it or only compares what it expects. The existing scope guard, which restores the previous handler and clears the filter rules, stays as is.

I'll remove the slot declaration for the folded method. The file's comment now describes `Link` as both the connected client and its record of emissions. What the tests pin down afterwards is unchanged: the same decoded lines for each reply sequence, the split-frame and gateway behaviour, and the trace output. The stale-frame case now sits beside the other reply edges in the same table.